A truncated decision trace only reports how many steps it dropped, as a bare count. That leaves readers unable to tell which steps are missing. The truncated fidelity should instead carry the names of the dropped steps, as many as the frame holds.

Today the Truncated variant of TraceFidelity has a single field, "dropped", typed as an unsigned 64-bit integer. A full_step trace carries nothing more and skips any other entries in its map. The count says that steps were lost but not which ones. Anyone auditing a record then has to guess from context what the solver left out. I want the field to hold the dropped step names as text. Using t_str_list keeps the list bounded by whatever limit that type already enforces, so I don't need to invent a new bound. The field stays required, and the full variant is unchanged.

The tests need reworking. A dropped list of two strings must round-trip in both map and array form, and an empty list must round-trip too. Sixteen names must take the 16-bit array header. A plain integer must now fail with "expected a sequence". Missing "dropped" must still fail as a missing field. A truncated array form with no elements should report the length-0 struct-variant error.